The per-part strengthening limit is too loose and the overall budget too tight. A cycle that runs through only a few linear parts can store strengthenings of those parts for a long time. Its stored constraints meet every new constraint and crowd out the derivations that would refute. The budget is then used up before the strengthenings of other parts that a later refutation needs have been kept. Cycles through few parts should end early, and the strengthenings of other parts should still be kept.

Right now `strengthen_limit` lets one linear part be stored stronger up to 500 times, and `strengthen_budget` caps all kept strengthenings at 1000. The header comment says the budget is what ends a cycle early. That is true only for a cycle through many parts. A cycle through two or three parts can spend most of the 1000 on those parts alone before the per-part limit of 500 stops it. By then the strengthenings of other parts are dropped like subsumed constraints, even when a refutation after the cycle needs them.

I'll cut the per-part limit to 50 so a short cycle stops quickly, and raise the budget to 3000 so the other parts still have room. I'll also rewrite the comment to give each limit its role. That matters because the bound of strengthen_limit + n entries per part follows from the limit. A test should pin down an instance where a cycle through few parts used to exhaust the budget. It should now refute, or at least keep strengthenings of the other parts. Separately, the sum limit should still end runaway instances as OutOfWork.